A worksheet file whose paper width or height is damaged breaks rendering and printing. This covers text that is not a plain whole number (such as "-abc" or "--3"), negative or zero sides, and absurdly large or oversized numbers. Depending on the value, the command-line tool either aborts or produces an empty sheet. Paper size codes that are not valid numbers cause similar trouble. Loading such a file should never raise. Unusable paper values should fall back to A4 portrait, so the render and pdf commands still succeed and draw the page. The fallback should behave the same in the GUI's printer setup and in the headless tool.

Today SetPaperSize and the headless loader compute PaperW and PaperH directly as TextToInt64 of the Width and Height texts times 10000. The PDF path and the printer setup pass int(TextToInt64(PaperSizeCode)) to the driver and to QPageSize::id. Malformed text can make that conversion raise. Where it does return a value, nothing checks that value: a zero or negative side gives an empty layout, and a huge one overflows the multiplication by 10000 or produces a paper that cannot be laid out.

I want one shared routine in the paper-set code that both callers use. It converts with the file reader's FileTextToInt64, which turns non-numeric, malformed or oversized text into 0 instead of raising. It accepts only widths and heights greater than 0 and no more than a MaxPaperMm of 5000, which is far beyond A0. Otherwise it resets the code, orientation, width, height, PaperW and PaperH to a default RPaperData, which is A4 portrait. Resetting the code and orientation as well keeps the settings consistent instead of pairing A4 dimensions with a landscape flag or a stale driver code. A companion PaperSizeCodeOf gives 0 unless the code is a positive number within int16_t's range. In printPdf, 0 should give QPageSize::Custom, which already falls back to A4.

The headless load becomes an adopt step that takes the loaded document, so its paper handling can be exercised apart from file reading. SetPaperSize applies the values before talking to the printer. A test should save files with widths and heights like "-abc", "--3", "-5"/"-7", "0"/"0" and a twenty-digit number, with landscape orientation set. It should then check that both render and pdf exit with 0, that the PNG is 793×1122 (A4 portrait at screen resolution), and that the problem area still shows ink.